When a followed source serves a new school day list, the program copies it to days.school.csv, but the running program keeps deciding which days have lessons from the list it had before. For example, a day newly marked as a holiday still shows lessons until something reloads the list. Teachers following a school's files expect a changed day list to take effect on the next fetch round, just as a changed timetable does. Reading and checking the fetched list should happen off the window thread, with the other fetch work, so the window does not stall while it parses.

Today UpdateSchoolDayList does everything on the thread that calls it. It returns early for Unchanged and Missing fetches. It then runs DayListProblem over the fetched bytes, which does the size and NUL checks, decides the encoding, does the code-page round trip, and runs ParseDayList to find unreadable lines. It compares the bytes with the copy on disk and writes days.school.csv when they differ. The DayList that ParseDayList builds is only asked for its unreadable lines and then thrown away. Nobody else gets to see the parsed list, so the window cannot take up the new days without parsing the file again. In FollowSchedule, that update probably runs in Fetched, on the window thread.

I want checking and updating to be two steps, the same way CheckTimetable and UpdateTimetable are already split. I'll move the body of DayListProblem into a helper in the anonymous namespace. It keeps the parsed DayList and returns it with an optional problem, as a CheckedDayList. CheckDayList(fetched) returns an empty result unless the outcome is Fetched, and otherwise runs that helper. DayListProblem stays, now a thin wrapper that returns only the problem, so its callers and its documented meaning do not change. The error paths stay the same: NotADayList for oversize bytes, NUL bytes, or a failed round trip, and DayListLineUnreadable with the first unreadable line number.

UpdateSchoolDayList gets a second overload that takes the CheckedDayList, so it no longer re-checks the bytes. The old two-argument form calls CheckDayList and forwards, for callers where no window waits. I could have had the window thread call DayListProblem again and parse the bytes a second time. That would do the same work twice on the thread I'm trying to spare, and it would still leave no list to hand over. A check that fails still returns Failed, with the problem tagged by kDayListFileName. The problem is copied now, not moved, because the checked result is const.

In FollowSchedule::FetchNow I'll add a shared CheckedDayList. The background lambda fills it by calling CheckDayList on round->dayList, inside the same branch that fetches holidays and exams, so only a source that answered gets checked. Fetched takes the new parameter. When the list is kept, it should go to a new schoolDaysTaker_ set through SetSchoolDaysTaker. The header comment on dayListChanged needs rewording: it now fires for kept holiday files, and for a kept day list only while no school-days taker is set. I still need to look at how Fetched decides "kept". That probably means the update outcome is Changed and the list is present.

Edge cases: an Unchanged or Missing fetch leaves the CheckedDayList empty, and the update returns before it looks at that. A source that did not answer gets no check at all, and the default value is harmless there for the same reason. A list that fails its check must not reach the taker.

The follow test should serve a new day list that marks a Wednesday as 放假. It should assert that SchoolDayOn(kWednesday).lessons is true before the round, then advance past the next fetch and assert it is false, alongside the timetable cell check. The held-copy test window changes into one that counts read-backs. That fits whatever the reworked Fetched logic ends up asserting, which I still need to write.